When a pool created with its own thread shuts down, other threads can still post work to it through the runtime while that thread is emptying the context's queue. Asio empties that queue without its lock, so these posts race the drop, and a task posted late can be left sitting in the context, which the pool keeps alive. Posts that race the thread's end should either run or be dropped. Once the thread has ended, posts should be dropped where they are posted.

Today `post_if_alive` only checks that the `Runtime` can still be locked and then calls `asio::post` on its executor. The pool's thread, once `run()` returns, calls `context->drop_tasks()` and then releases the runtime. Between those steps another thread can still lock the weak pointer and post. Asio's shutdown clears the queue without taking its lock, so that post races the clear. If it lands afterwards, the task and whatever it captures stay alive inside the context the pool still holds. I considered locking around the drop instead, but the tasks being destroyed may take their own locks and post again on the way out. So the drop has to run unlocked.

My plan is to give `Runtime` a mutex and a `closed` flag, plus a `close(context)` method that sets the flag under the lock and then drops the tasks outside it. `post_if_alive` checks the flag under the same mutex. I also need an explicit constructor, so the aggregate construction at the call sites changes. The pool's stop lambda should post through `post_if_alive` too. Direct posts to the context, such as a connection's close, still need the context kept alive. A test should hammer `post_if_alive` from another thread across shutdown and then check that no captured token is left in the context.